The side-of-street and street-orientation calls accept any latitude, longitude and heading. Impossible positions (not-a-number values, or values outside the valid ranges) go straight into the map search. Headings outside a single turn are passed on unchanged, so 450 is not treated as 90. These calls also run without the object's lock, while routing and the location queries are being brought under it.

I want these calls to refuse unusable positions with E_INVALIDARG and still leave the output at its "unknown" value. Headings should be understood modulo a full turn, with -1 still meaning "no heading". Each call should run under the object lock.

Today GetSideOfStreet checks the output pointer and sets it to CARTOVELSideUnknown. It returns S_OK early when the parity is neither odd nor even, when inHeadingDegrees is exactly -1, or when there is no reader. Otherwise it casts the LONG heading straight to std::int32_t and searches with GetNearestFeatureInOurOrientationNavigable. GetStreetOrientation does the same with a SHORT heading after setting the output to -1. Neither looks at the coordinates. Any out-of-range heading value is handed to the search, which compares it against street bearings as if it were in range. Neither takes the object lock, so they can overlap with other calls on the same CMap.

I'll share the checks with the location, description, distance and routing entry points through one header, InputChecks.h. IsPositionUsable decides whether a latitude/longitude pair can be searched. ReduceHeading probably folds a raw heading into a single turn and keeps -1 as "unknown", so the existing -1 tests still work once they read the reduced value. Doing this at the COM boundary is better than teaching the nearest-feature search about wild input, because the search has many callers that already pass sane values.

The order of checks matters. The lock is taken first. Then come the null-pointer check and the reset of the output, so a refused call still leaves a defined result. The position check comes next and returns E_INVALIDARG. In GetSideOfStreet the parity test stays ahead of the heading test. So an unknown parity with a bad heading still returns S_OK, but a bad position now fails even when the parity is unknown. The reduced heading is computed outside com::Guarded, which means ReduceHeading must not throw. I also need to confirm that LockObject is re-entrant enough for any internal path that might call another locked entry point.

Tests should pin down several cases. A NaN or out-of-range latitude or longitude gives E_INVALIDARG with the output still CARTOVELSideUnknown or -1. A null output pointer still gives E_POINTER. A heading of -1 still gives the early S_OK. A heading one full turn away from an in-range value gives the same side and orientation as that value.